The Light Performance pane only offers two lighting models, ISO and COS. Users want to view a stone under other lightings, such as ASET, an office, spot lights and a dome. Under those lightings the pane should show the picture and the figures that go with that room, including scintillation, so that designs can be judged in realistic light.

The render worker now builds the picture with optics::picture(made, job.model), so the pane only knows a model flag. With the settings moving from a cosModel bool to an optics::Environment lighting, I read options.lighting.environment into a lighting constant and pass that environment to optics::picture. When optics::hasScene says the lighting is a room rather than a plain cone, I also fill result.scene from optics::sceneFigures(made.image). That way the pane's new scene label has figures to show. I compute them only for rooms and do not add them to every result, because ISO and COS already have their own metrics, and the room figures would mean nothing under them.

The scintillation sweep needs the same gate. sweepTilts probably computes sceneScintillation along with the plain scintillation. I copy it into the sweep only under a room, so a cone lighting never reports stale or empty room numbers. A test should select a room and check two things: the picture comes out in colour, and the scene figures appear. It should also check that ISO and COS still leave the scene figures empty. I still need to check that the options struct carries lighting.environment everywhere it is built.